The custom widgets (item views, list header, tree expanders, image combo) read colours straight from QPalette roles, so they don't follow the control set's own system colour scheme. I want every colour they paint to be one of those system colours, and the header comments to say so.

Today itemColors in the item-look code picks colours by palette role. Disabled text uses Disabled/Text. Plain and unfocused-selected text uses Text or WindowText. A focused selection uses Highlight with HighlightedText. An unfocused selection uses Button. flatFrameColor returns Shadow. The header, tree and combo do the same with Button, ButtonText, Dark and Base. These roles only roughly match the system colour names the rest of the control set speaks in, such as clBtnFace, clGrayText and cl3DDkShadow. So the mapping is scattered, and each widget guesses it differently.

I route every one of these through qv::sysColor(palette, cl…) so the role-to-system-colour mapping lives in one place. The item-look header comments then need to say this. Plain items use window text, and the flat border is the 3-D dark shadow. That way readers know which system colour each case means. Tests that compare pixels should take their expected colours from sysColor as well, not from raw palette roles. This covers the combo button face, the expander box line (clBtnShadow) and the expander sign (clWindowText).